A child can take the weak-spot practice sheet from the mastery map and do it on paper, but there is no way to record how that paper went. Mistakes made on paper never reach the mastery map. I want the sheet's marks entered afterwards and counted like drill answers.

Right now the mastery map dialog, frmMasteryMap, has three buttons in its bottom row. 弱项练习卷 closes the map and has the training window build a sheet for the main window. 打印... prints the map, and 关闭 closes it. Once the sheet is printed, nothing links it back to the history. So the dialog needs a fourth button, 录入纸上答题..., placed beside the weak-sheet button, to the left of the stretch. It gets an object name so tests can find it and a tooltip explaining that you tick the questions that were wrong. Like cmdWeakSheet, it is a public member that the training window connects to. The dialog itself stays passive.

The training window closes the map and forwards the click to the controller. The controller keeps the one sheet last handed, with the child it was made for, and asks for the missed marks. It records them only once, so entering the same marks twice does not count twice. The header needs the member plus Q_OBJECT. The test should open the map, enter 9＋9 as missed, then reopen the map. It should check that 9＋9 drops to Learning and that the facts answered right become Fluent.